When a record needs both the three-body totals (g3f) and the path terms (g3x) at one geometry, the two calls run their points one after the other. Each call fans its points out over the threads on its own, so each has a tail where threads sit idle, and a call with few points cannot fill the machine. The two calls' points should share one pass over the threads. The printed text, the order of its lines and every result must stay exactly as they are when the calls run one by one on a single thread.

Today g3f is one function. It settles the limits, builds the frame, the per-point l-limits, the point count and the theta factors, and warms the caches. It builds a CallTables on the stack and a local SignalRows. Then it runs for_points(ne, lambda) with everything captured by reference, sets K.ngf from the vertex kinds, reports, and computes the continuous phases. The point loop sits in the middle of the stack frame, so no caller can run it beside another call's points. That is why the two calls in record_engines go through the threads one after another.

I want to split g3f at its loop. g3f_points does the set-up and returns a PointLoop, which carries a point count n, a per-point body and a finish. A caller collects several of these and hands them to for_points_of, which runs every body across the threads and then each finish. The state the body and the finish read has to outlive the set-up function, so it moves into a private G3fCall struct held by a shared_ptr: the frame, the limits, the theta factors, the CallTables, the rows, ne, np and the start time. Both lambdas capture that pointer. CallTables is built by aggregate initialisation, so I hold it in a unique_ptr and give it a value once its inputs are stored in the struct. Its address then stays fixed, as do those of the members it points at. I also rename the local call id to id, because call is now the shared pointer.

The body must not capture set-up locals by reference. I capture iout and ctl.mm by value (as mmc), and K by reference, since K belongs to the caller. The finish captures m by reference. The header has to say that whatever the arguments refer to must outlive the loop's finish. When call_limits fails, the set-up returns an empty PointLoop instead of returning nothing. I am relying on an empty loop running nothing and having no finish, and I should check that for_points_of copes with a loop whose body and finish are unset. When ne is zero the finish still runs; as before, it then skips the K.ngf marks but still reports and computes the phases.

Plain g3f stays, as a wrapper that builds a one-element vector and calls for_points_of. Existing callers keep their behaviour as long as for_points_of with one loop matches the old for_points.

g3x gets the same split in its own file, and the header declares both g3f_points and g3x_points. record_engines then builds both loops and runs them together. g3x's set-up needs the totals' point count, and it prints lines, so those lines are held into the loop's lead while the set-up runs. If that set-up throws, the totals' loop still has to run to its end, then the held lines go out, and then the error is rethrown. long_side_terms moves after the joined loop, because it reads what g3x's finish leaves behind.

The test should join several loops: a lead held from each set-up, points that print, and one empty loop. It should compare the stdout text and each call's results against the same work run one by one on one thread. It should also have a point throw and check that the lines before the failure still come out in order.